Day ranges such as "March 5-9", "3-5 May" or "5 to 9 June" come out as the first day alone, so a scanned date never runs to the range's end. The phrase reader should record the last day of such a range so that the found date can span it. "5 and 6 June" should still count as two separate days, except after "between".

Today rangeEnd steps past a dash, "to" or "and" and a trailing day number. It returns only where the phrase ends, and the last day's value is dropped. Both monthFirst ("March 5-9") and dayFirst ("5-9 March") call it, so the phrase covers the whole text but its DatePhrase holds only the first day. I'll have rangeEnd also report the last day through an out parameter. Each caller then stores it in the new endDay field, which is 0 when there is no range. The scanner can then build the end date by putting that day into the phrase's own month and year.

The tricky case is "and". "5 and 6 June" names two days, not a span, so the phrase still ends after the 6, but endDay stays unset. The exception is when the word before the start is "between", compared without regard to case. A dash or "to" always counts as a range. Whether the end actually falls after the start is left to the scanner, which rejects an end that is not later. Tests should cover "3-5 May", "March 5 to 9", "5 and 6 June" with no range, and "between 5 and 6 June" as a range.